Every file in a batch is re-encoded today, even when its plan would move its level by only a fraction of a dB. That costs time and degrades lossy sources for no audible gain. Users want a way to leave such files alone. The output should be a stream-for-stream copy of the source in the same container, and it should be reported as left unchanged. This is wanted both in the window, as a checkbox option, and on the command line through a --skip-within threshold. Files that need real change must still be processed as before.

Right now a LoudnessCheck measures and plans each row, then follows the Job and verifies every output against the plan's promise. Nothing lets a row opt out of conversion, so the Job always re-encodes. To skip a row, the plan has to be known before the Job starts. That means the front ends have to run the check first, and when it ends they turn the plan into a per-row JobSettings::leaveUnchanged vector before building the Job. I'm adding LoudnessCheck::leaveUnchanged(skipWithinDb), which requires that the list be planned. For each row it returns whether the row may be copied, and it marks the report row's leftUnchanged so the report and the CLI can say so.

The decision delegates the "close enough" test to verification::leaveUnchanged, which gets the plan row, the threshold and formatConverting. I add two guards here. First, the output extension from output_names::outputExtension must match the source's own extension, compared case-insensitively through QString. A stream copy can't change container, so a conversion to another format has to re-encode. Second, in an RMS mode the source's measured true peak must already be at or below ceilingDbtp. Otherwise the limiter would have been needed, and leaving the file alone breaks the ceiling. If there is no "before" measurement, such a row is not skipped.

Verification then has to change. A copied row can't meet the plan's gain, so verify() checks it against a promise of 0 dB gain and the source's own integrated loudness. When that value isn't finite (silence), it passes nullopt. A test should run ChangeGain at -0.3 and at -3 with a 0.5 dB threshold. It should show that all rows are skipped and stream-hash-identical to their sources in the first case, and re-encoded in the second, with "left unchanged" appearing in the CSV only for the first.